When the next month's preview is switched on in the options dialog's schedule page while the split month view is in use, the following month's appointments are never read. Its days appear as not loaded until the user moves to another month. Changing this option should read the next month's appointments immediately so the preview is coloured right away. The month the user is currently looking at must stay the one shown.

Today ApplyScheduleOptions walks the changed rows of the schedule page and commits each one. Only some settings get a follow-up action. The day toolbar is reapplied for its rows, agendaFmt triggers a relayout, and turning dateItems on loads the contacts. Rows for nextMonthPrev and splitMonth are committed and nothing else happens. The month cache therefore has no bucket for the following month, and the preview draws its days as unloaded until a month change triggers a read.

My plan is to give nextMonthPrev and splitMonth a flag in the loop and act once after the loop. This way a toggle of both settings triggers a single read. After the loop, when everything is loaded, I call ReLoadNextMonthAppts. I don't reuse LoadApptsForMonth, because the current month's data is already correct and the fix must leave g_ApptCache.curAppts alone. Reading only the next month also avoids a redundant reload of the visible one. Separately, ApplyCategoryOptions has a related gap: appointments take their colour and icon from their categories when read, so I reload the month there when the cache is loaded.

The test sets splitMonth on and nextMonthPrev off, selects 2009-12-15, and clears the cache. It then loads December and remembers curAppts. Next it toggles the row and presses Done. It should check that nextMonthPrev is 1, that FindMonthBucket(2010, 1) finds a bucket, and that curAppts is unchanged. This also covers the wrap from December into the following year. Finally the test clears the cache and restores the globals.